The "Сохранить кодировку" save dialog is built twice, once in the CSV save command and once in the workbook save command. Each copy stamps the time, switches date and time formats, creates the goods folder and offers a proposed name. The duplication risks the two drifting apart. Both commands should share one path and behave exactly as they do today.

Today GoodsCsvCommands::save does the dialog preparation itself. It sets session.StampTime to the current time, sets Formats to "DD-MM-YY" and "hh-nn", and computes the base and goods folders. It creates the goods folder with mkpath when missing; a failure there only shows later as a failed write. It then calls context.prompts.saveFileName with the title, base folder, Filter and GoodsFolder::proposedName. The workbook save repeats this nearly word for word. It also logs the goods folder before the dialog.

I'll move that sequence into GoodsFolder as askSaveName(context, filter), returning the chosen name or empty on cancel. GoodsFolder already owns baseFolder, goodsFolder and proposedName, so it is the natural home. The header takes a forward declaration of CommandContext, and the source includes UserPrompts. The CSV save then only checks for empty and appends ".csv". It no longer needs Formats or QDir. The workbook save keeps its log line, so the folder is still logged before the dialog and the folder is created afterwards, as now. A test should check that StampTime is set and that the folder exists after the call. It should also check that cancelling returns empty with no write.